Writing hex lines is a hot path, and it spends too much time copying each byte's pre-formatted item, because every copy runs with a length only known at run time. I want each line built faster, with byte-for-byte the same text as today for every item form, for complete and partial lines, and for text that already holds earlier lines.

Today `HexItemTable::appendLine` grows the string by `lineSize(bytes.size())`, copies the prefix, then copies each item with `std::copy_n` using `itemLength_`, or `lastLength_` for the final item of a complete line. That length is a runtime value, so each item becomes a small variable-length copy. I plan to copy a whole fixed-size item array with `std::memcpy` and then advance `out` only by the item's real length. The next item, or the final `text.resize`, then overwrites or drops the extra bytes. I'll also widen the item arrays from 12 to 16 chars in `formatItem` and in the header, so one copy covers an item and a power-of-two size suits the compiler. Copying only `itemLength_` bytes would keep the variable-length cost I'm trying to remove.

The catch is that the last fixed-size copy writes past the line's real end. So the string has to be resized with a 16-byte slack named in the header, then trimmed back to `out`. The bytes past the real length are zeros, and the trim removes them. Because `formatItem` clamps to `item.size() - 1`, forms longer than 11 characters probably stop being truncated at 11, which is worth checking. A test should compare output against the old per-item copy for all 256 byte values, for empty spans, for complete and incomplete lines, for the longest form, and for text that is not empty.